The texts for link error codes live in the protocol client, so low-level code such as the serial recovery path and the updater has to pull in the whole network protocol header just to print an error. Any code should be able to turn an error code into its text through the link error header alone.

Right now the error header only defines the enum, aErrNone through aErrUnexpected (34). Its own comment says the texts sit in NetworkClass::ERROR_TEXT, and callers reach them through NetworkClass::GetErrorText. That is why NXPSerialClass and UpdaterClass include protocol/QuillnodeNetwork.h. They only use it for log messages, so the recovery layer depends on the protocol layer. I want to move the text table next to the codes. I'll declare a table sized aErrUnknown + 1 and a lookup that returns "Unknown error" for any code above aErrUnknown. aErrUnexpected is one of those codes, as the existing comment already says.

I'll rather do this than add a forwarding include or copy a table into the recovery code, because one table beside the enum keeps the code and its text together. The definitions still have to be written in a source file. NetworkClass probably should forward to them or drop its own copy, and that needs a look. Every caller switches its include and its call. A test should check that aErr_Text(aErrNone) gives the success text, that aErrUnknown gives its entry, and that aErrUnexpected and larger values give "Unknown error".